The link settings, the port-opening code and the tests hand baud-rate and parity codes around as bare numbers. A 7 means 19200 baud and a 0 means no parity, and the only explanation is comments, some of which have already drifted. The network and AnySerialPort tests call openPortPath with "7, 8, 0" and give no hint of what those values mean. These tests should state the line settings they open with in readable terms, so that they match the rest of the link code and a wrong code stands out.

In this test file, the NetworkSerialPort failure test and the AnySerialPort test both open through openPortPath with the literal arguments 7, 8 and 0: baud index, data bits and parity. The open_port code decodes the same numbers on its own side. openTimeoutOfIndex clamps with "baudIndex <= 10 ? baudIndex : 7", and LinkSettings documents the codes in comments such as "3 = 1200 … 10 = 115200" and "0 none, 1 odd, 2 even". The meaning of 7 and 0 therefore lives in several places that can drift apart. Nothing is broken, but a reader of these tests cannot tell which baud rate and parity they ask for.

A shared link_codes header already gives these codes names. In this file I use kBaudIndex19200 and kParityNone and include that header. I keep the data bits as a plain 8, because it is an actual bit count rather than a code, and the other call sites do the same. The values stay identical, so the network and pty behaviour under test does not change. The 2000 ms and 30 ms timeouts stay as they are. I considered a local constant in the test file, but a single shared name is better, because the production defaults in LinkSettings, LinkParamsInput and the search code will resolve to the same symbol.

The same substitution has to be made in the other link test files and in the production defaults, and the open_port lookup needs a static_assert that its table matches kLastBaudIndex. No new assertions are needed here. The existing expectations on the server failure text, the reason prefix and the bytes received already pin down that behaviour is unchanged, and they should pass as before.